In the fee-transfer form, choosing an entry in the outgoing or incoming item list, by mouse click or by Alt+Down, arrow and Enter, moves the focus to the item's grid. The list's exit handling does not always run then, so the grid may stay empty. A choice should act immediately: focus on the grid, its rows shown, the form ready for the next step.

Today ComboBox3Change and ComboBox4Change only call setFocus on the grid's view. When the choice comes from the open drop-down, the list's popup window still holds the keyboard. The focus move then probably never reaches the combo box as a FocusOut it accepts: the filter behind ui::OnFocusLeave skips popup-related focus changes, or the window moves the focus without telling the control. So the exit registered on the list, which probably loads the item's rows, never runs. I cannot call the exit directly from the change handler either. On paths where a real FocusOut does arrive, it would run twice.

So I want a helper, ui::LeaveFor(control, next), that moves the focus and then runs the control's exit once. It runs the exit only if the move did not already trigger it, and only while the window is visible. The focus filter has to count its runs for this, and it should also treat an active popup as focus going into the drop-down.

The test should cover several things. Clicking the arrow opens the list with no error box. Clicking an entry lands the focus on DBGridEh1 with one row in ADOQuery2 and ToolButton1 enabled. The keyboard path should do the same.